When a series that feeds a nonlinear fit changes, the fit currently runs all of its passes inside the graph's paint. The window freezes until the fit finishes, and the user cannot stop it. What I want is for the paint to show the fit's previous curve and for the fit to run straight afterwards, the same way "Do Fit" runs: the window keeps responding and Escape or "Do Fit" stops it. A report merge must still read current fit results. Closing the window should stop a running fit, so that the other windows, which are off during a fit, come back.

Right now this file holds both the calculation edits and the whole "Do Fit" machinery. That machinery is TResponsiveModel, which evaluates the model in pieces of PointsPerPiece points and calls processEvents at least every EventsEveryMs, and DoFit itself. DoFit disables other top-level windows and the curve commands, installs an application-wide event filter, runs F->Calculate() with an OnIteration handler that shows progress and honours FStopRequested, and then re-enables the other windows itself and the commands through FinishFit. It only works when the user presses the button. An automatic refit, triggered when the parent data changes, goes through the ordinary Recalculate path during the paint and blocks with no way to stop it.

The fix is to defer fits while the graph prepares for its paint. TKvFittedLine gains DeferRefit and RefitPending, so Recalculate only marks a fit pending when WouldFit() holds. An event filter on the graph view calls PrepareForPaint, and RunPendingFits runs the waiting fits afterwards. RunPendingFits needs the same responsive loop, disabling and stop logic as DoFit. So I am splitting that logic out into a RunFit that both paths share. It is better to move the fit-running code into its own unit than to grow this file with the new scheduling code (FittedLines, QueuePendingFits, FinishPendingFits). Here I drop TResponsiveModel, the EventsEveryMs and PointsPerPiece constants, StopFit, DoFit, EnableCurveCommands and FinishFit, and the QElapsedTimer include that only the timer needed. The header keeps declaring all of them, so they have to be defined in the new place. I also fix the opening comment and the section heading so they no longer claim "Do Fit" lives here.

An alternative would be to keep fitting inside the paint and just pump events from there. I reject that because running event processing inside a paint invites re-entrant paints and lets the user free the curve that is being painted. Deferring keeps the paint cheap and consistent: it shows the previous curve, and the fit then runs outside it under the same protections DoFit already sets up.

Edge cases need care. Recalculate returns early while Calculating(), so a paint during a fit's own event pumping does not start a nested fit. FinishPendingFits does nothing while a fit of the window runs, so a report merge triggered from inside that loop does not re-enter. The user may delete a fit while others are queued, so the runner should check liveness (the existing Alive helper) before each one. Closing the window now calls StopFit, since only hiding it would otherwise leave other windows disabled until the fit ends. The new FDisabledActions member suggests that the actions turned off during a run are tracked so that exactly those come back. Escape and "Do Fit" have to stop the whole chain of deferred fits, not just the current one, so FStopRequested should also cut the queue.

Other files change alongside this one. The header gains the new declarations. The form's close handler calls StopFit. The report merge calls FinishPendingFits before it reads results. The expression-fit creation path now receives the settings file, which I thread through NewCalculationOfKind from both the window model and this controller.

Tests should cover the following. A change to a fit's parent data leaves the painted curve at its previous values, and RefitPending is set. After events run, the fit has recalculated and RefitPending is cleared. Pressing Escape during a deferred run stops it after the current pass and re-enables the commands and the other windows. "Do Fit" still behaves as before. A report merge sees post-fit coefficients. Closing the window mid-fit leaves no window disabled.